When two files in a directory have byte names that are not valid UTF-8 and decode to the same UTF-16 name (for example both become "a\uFFFD.txt"), the listing shows that name twice. Each decoded name should appear only once in a listing, because duplicate rows are confusing and ambiguous to select.

The directory scan probably decodes each raw byte name into a std::u16string and appends it as a row. Invalid bytes such as 0xFF and 0xFE both become U+FFFD, so "a\xFF.txt" and "a\xFE.txt" produce two identical rows. Nothing dedupes after decoding. This matters because lookups such as FindKnownDir work on the decoded name, and two rows with the same name cannot be told apart. I could keep the raw bytes and show distinct names, but the decoding rule is shared and the UI only works with u16 names. So I would rather skip a row whose decoded name is already listed, probably by tracking the names seen during the scan.

I still need to check how deduping interacts with kMaxListedEntries. Skipped duplicates probably should not count toward the limit. The test writes both odd names into "odd/" and expects Names(u"odd\\") to be exactly "..", then "a\uFFFD.txt". That pins both the single row and the decoded spelling.